Filters with only a few short coefficient rows, such as half-bands or small-ratio decimators, run through the general per-output dot-product path. That path multiplies every padded tap, including the many zero taps, so these common conversions pay for work that contributes nothing. They should run much faster, with the output still exact.

The resampler's state currently keeps only the position, the fraction and the stop frame of its stream. Each output is computed from the whole padded row of taps_ coefficients. For a filter with up_ at most kLaneRows and taps_ at most kLaneTaps, the table is tiny and exact. The outputs that share a row form a decimation by down, so the work vectorises well if output frames go into vector lanes. To do that, I split the input into its down phases, and I skip zero taps, since every other tap of a half-band is zero and all but one tap of a unit impulse is.

The LaneWalk kernel needs per-resampler storage, which this class should own and precompute. It needs each row's nonzero coefficients with an offset per row, the count of nonzero taps, and a place table indexed by starting row p0 times the tap count. It also needs the reach of the windows and a phase scratch buffer with its length. I use StateVector, like the other state, rather than recomputing these on every call.

A test should check that the lane path matches the old path within float rounding. It should cover several rows, calls that start mid-row, and unit-impulse tables.